The shortcut recorder always names keys by their US layout labels. A French user who presses Ctrl plus the key marked A sees "Ctrl+Q". The recorder should show each shortcut the way the active keyboard labels it. It should follow layout changes live, while the shortcut stays stored by key position.

Right now ShortcutRecorder::text() calls combination->displayText(). That builds the string from the key position's fixed Qt key, which is the US name. The stored carbonKeyCode is a position, and that part is correct: storing by position is what we want. Only the label is wrong. The recorder also repaints only when its own combination changes. A layout switch does not repaint it, so even a layout-aware label would stay stale. I plan to ask GlobalShortcuts for the display text, since it owns a KeyboardLayout that can name the key under the active layout. I'll also connect its keyNamesChanged signal to QWidget::update. I don't want the recorder to hold its own layout object, because then GlobalShortcuts's log messages and the widget could disagree.

The risky part is splicing the layout's key name into the Qt-built string. Under the new scheme, the modifier prefix stays and only the key's part is replaced. This has to work when the key name is itself "+". The tests should cover several things. Ctrl+A typed under setxkbmap fr stores code 12 and shows "Ctrl+A". Switching back to us shows "Ctrl+Q" and leaves the stored value unchanged. "Alt++" renders correctly.